Plain push buttons across the app's screens, the duplicates screen's tabs and the buttons in its dialogs are still drawn with the platform's bevels and selection colour. They clash with the rest of the themed UI. They should share the theme's look everywhere, and consistently.

Today showWindow builds the QMainWindow with no app-wide style of our own, so every QPushButton gets the platform look. DuplicatesView works around this locally with a stylesheet that uses palette(base) and palette(highlight), so its checked tab takes the system selection colour and not the theme's ink. Patching stylesheets screen by screen doesn't scale, and it never reaches dialog buttons. A QProxyStyle that draws the button plates from Theme (card for plain buttons, ink for the checked one, a tint for a prominent action) fixes every button in one place. I install it once, before the window and its children exist, in showWindow, so everything created after that picks it up. The install must be idempotent, because showWindow only builds the window when none exists yet.

The duplicates tab stylesheet has to go, or it would override the style. Its margins and spacing need redoing as separate buttons with a gap. Tests should render a plain, a checked and a prominent button, then sample the pixels below the label, clear of the corners and hairline. They should check for card, ink and the tint, and that buttons keep a usable height. The screen walk should also confirm that the live checked tab paints ink.